Reading a kept game fails when the file holds a `clock` line that is not one of ours. A line such as `clock 300 290` is reported as damage, though any other unknown line is passed over. I want each side's clock written as a fact under its own key, so that an unfamiliar `clock` line is skipped like any other unknown fact. The file should still round-trip exactly, and a clock of an unknown kind should still be named as damage with its line.

Today `clockLine` writes `clock upper|lower KIND MAIN PER-MOVE LEFT`. `readLine` sends every line whose first word is `clock` to `readClock`, and that rejects anything that is not six words. So the existing test, which adds `clock 300 290` and expects it to be passed over, produces a damage error instead. The cause is that one key covers both sides, with the side as an extra word. Making the parser tolerate odd word counts under `clock` would blur the line between a malformed clock and a foreign fact. So I give each side its own key, `clock-upper` and `clock-lower`, in a `kClockKeys` table that replaces `kClockSides`. `readLine` then dispatches only when `valueOf(kClockKeys, w[0])` matches. `readClock` expects five words, with the side taken from the first. A bare `clock` line now falls through to the unknown-fact path. The format comment in the header needs the same rename.

On the test side, `twoStepGame` should carry a byoyomi clock on the lower side: 10 minutes, 30 seconds, 412300 ms left. That makes the round-trip and pass-over checks exercise a real clock line. A damage case should show that `clock-lower hourglass` is reported with its line. I'll also assert that `level 8` parses, to pin down that a higher level is still accepted.